The database builder used to make test and fuzz files can only write plain Jet 4 files. It cannot write an Access 2019+ (.accdb) file, a Date/Time Extended column, or a calculated column. It also cannot put deliberately malformed bytes into a fixed-size column. As a result, the reader's handling of extended dates, calculated-column results and damaged values (now shown as "#エラー") cannot be exercised from generated fixtures. The builder should be able to produce all of these. Existing callers must keep getting Jet 4 files unchanged.

Today `TJetBuilder` takes only a list of tables. `FixedBytes` throws "このデータ型の列は作成できません。" for any type it does not know, which includes Date/Time Extended. Each fixed column gets `FixedBytes(type)` bytes of the fixed area, and `EncodeRow` writes the value straight at the column's offset by type. The header always says "Standard Jet DB" with 0x01 at offset 0x14. The reader side now formats Date/Time Extended strictly and returns an unreadable value for anything malformed. It also knows calculated columns. The fuzz fixture needs a file that contains both kinds, plus ways to feed in broken bytes.

For the format, I'll add a `TBuildFormat` with Jet4 and Ace17 and keep Jet4 as the constructor default, so nothing that exists changes. Ace17 only alters the header: the signature becomes "Standard ACE DB" and the byte at 0x14 becomes 0x06. I still need to check that the reader actually keys its format detection on that byte, and that nothing else in the header differs for this level.

Date/Time Extended is a 42-byte fixed column. The caller hands it the stored form as text, and I copy the characters in, stopping at the column size. I prefer this to parsing a civil date in the builder. It lets a test write any string, well-formed or not, and the builder stays dumb. For calculated columns, Access stores a 39-byte wrapper: 16 bytes, then the result's length at offset 16 and the result at offset 20. A `ColumnBytes` helper returns that size for calculated columns and the plain size otherwise. Every place that sized fixed columns from `FixedBytes` now sizes them from `ColumnBytes`: the offset layout in the constructor, the column length in the table definition and the encoder. The helper refuses calculated columns whose result is variable (size 0) or larger than 39 − 23 = 16 bytes. That bound is generous, since 20 + 16 still fits inside 39, and it rules out a calculated Date/Time Extended. In the table definition I set `kColumnCalculated` at byte 16 of the column descriptor. The expression itself is not stored, because the builder writes no properties, and I'll say so in the header comment.

In `EncodeRow`, a calculated column's value is encoded into a scratch buffer of the result's size using the same switch as before. The length and bytes are then copied into the wrapper. Non-calculated columns keep writing in place.

For damaged values I'll let a `Bytes` value given for any non-text fixed column be copied raw, truncated to the column size. This could be a calculated column's whole 39-byte wrapper, so a test can break the length field too. Padding relies on the row buffer already being zero-filled, which I should confirm. OLE values still throw before this point. Guid normally arrives as text, but `Bytes` now also takes the raw path, which is intended.

Tests should pin down three things. First, the fixture builds in Ace17 with a calculated DateTime column and an extended column, and the table definition reads back as calculated with length 39. Second, a valid extended string formats as a date, and a malformed one, or a raw-byte wrapper with a bad length, comes back as the unreadable value. Third, a calculated Text column or a calculated Date/Time Extended column is refused.